When a local preset search finds nothing, the search window shows an empty list and says nothing more. The user can't tell whether the folder holds no presets at all or whether none of them matched the keyword. They also can't tell which folder was searched. The search should look in the same presets folder that the panel saves presets to. When nothing turns up, it should say which of the two cases happened and name that folder.

Today frmLocalSearch::PresetsFolder falls back to building its own path from DataFolder plus "Presets/" when no folder is injected. That can drift from where the panel actually saves presets. I'll route the fallback through ProgramFolders::PresetsFolder(false), which probably doesn't create the folder, so a missing folder reads as empty instead of being made. cmdFind_Click walks the .tvp entries and adds a path to the list for each matching title, but it never reports an empty outcome.

I'll add a word-wrapped, selectable label under FilesList, hidden by default and hidden again in Form_Load. During the search I'll count the entries that are real files. With zero, the label says there are no presets in the folder. Otherwise it says no preset has a station title containing the keyword as the user typed it, not the uppercased copy used for matching. The folder is shown with native separators. The label is visible only when the list ends up empty.

Form_Resize then has to shrink the list by the label's heightForWidth plus a gap, and place the label below the list. Otherwise the label would overlap the list or fall off the bottom.

The test clears the injected folder so the real default is used, and checks that it lives under the fixture's home. It then covers three cases: no folder at all, a folder whose one preset doesn't match, and one that does match. For each it checks the list count and the label's visibility, and the exact text when the label shows; after all three it checks that no message boxes appeared.